When an environment is opened or created, a failure to load its containers (the models) is silently dropped, and the call still reports plain success. Callers need to learn that the environment was chosen but its models were not read, without the choice itself being treated as failed.

Right now rssenvl opens or creates the environment through rssenvo or rssenvn. On success it runs rssofli, then rss_load_containers, restores the environment_changed flags and returns 0 after report_chosen. Whatever rss_load_containers returns is thrown away. So a caller can't tell a fully loaded environment from one whose models failed to load. The comment says indexing failures don't undo the choice, and I want model loading to behave the same way: the environment stays chosen and report_chosen still runs.

I'll keep a local flag set from the rss_load_containers result and return a distinct code, 2, instead of 0 when it is nonzero. Returning 1 would look like the existing failure path, which is wrong because the choice stands. The flag starts false, so paths that never reach loading keep their old result. Callers that only check for nonzero or compare against 1 probably need a look, so that 2 isn't misread as failure. A test should force rss_load_containers to fail and check that the return is 2 and the environment is still chosen. It should also check that a clean load still returns 0.